When preferences cannot be saved (a full disk, for example), the theme settings lie to the user. Picking an accent colour, artwork visibility, background style, gradient colours or a background image changes the look at once, but the value is never kept, so the next start quietly shows something else. The blur, dim and scale sliders are worse: a refused write is swallowed without a word. I want every theme change that cannot be stored to snap back to what is actually stored, visibly, and the user told that it failed, sliders included.

Today each theme setter in ThemeController updates its member, emits changed so the UI repaints, and only then writes to the store. If the write throws PreferencesError, the exception leaves the setter, but the member still holds the new value. The screen shows a look that exists only in memory and disappears on restart. The slider path is different: setScale, blur and dim are queued in m_pending, and flushPending catches PreferencesError per key with a comment calling it best effort. It drops that key from the list it emits in realsSaved and carries on, so nobody hears about the failure and the view keeps the unsaved value.

I want to keep the immediate repaint, because the look should follow the control without waiting for the disk. So the fix is not to write first. It is to undo after a refused write: put the old value back, emit changed again, and let the error continue to the caller so it can tell the user. A small local helper that runs the write, catches PreferencesError, runs an undo callback and rethrows keeps each setter short. I will not wrap each setter in its own try/catch. Rethrowing rather than swallowing matters because the caller is the one that knows how to report it. The player settings get the same treatment, and the playlist sheet now catches a failed createPlaylist and shows a message, so this is one pattern across the app.

For single-key setters like accent, artwork and background style, the value captured before the change is the stored one, so restoring it is enough. Gradient colours and the image are different because they write two keys. The first write can succeed and the second fail, so restoring the captured values would show something the store no longer holds. In those undos I read the keys back from the store and fall back to the captured value only where nothing is stored. For the image, the path comes back from the store and the style goes back to the captured one. The exception also leaves setImage before the old background copy would be removed, so a failed switch does not delete the file the stored path still points to.

flushPending has no caller waiting, since it runs off a timer. There I will note the last refused exception and reset the affected member from the stored value, or its default when nothing is stored. Scale goes back as is. Blur and dim are clamped to their maxima as on load. I emit changed once if anything was refused. realsSaved still goes out with only the keys that were written. Then I rethrow through Guard::run, so the user hears about it the same way as any other refused change and the exception does not escape the timer.

One edge case: several slider keys can fail in one flush. Each one has to be reset, but the error is reported only once, which is why I keep a single exception_ptr rather than throwing from inside the loop. Callers of the theme setters that did not expect an exception probably need checking to make sure they report it and do not crash.

Tests use a full-disk fixture. For accent, artwork, style and gradient, the change must throw PreferencesError, the controller must show the stored value afterwards, and changed must fire at least twice. A fresh load must still show the earlier stored accent and artwork. For sliders, after one successful blur save, setting blur and scale on a full disk must produce a realsSaved with an empty list. Blur must be back at 10 and scale at 1.0, with exactly three changed signals: two for the moves and one for the revert.